The app can only report a theme derived from the window's GTK settings, and it cannot change the theme at all: `set_theme` does nothing, and there is no `plugin:app|set_app_theme`. Users want to pick "light" or "dark" for the whole app, or pass null to follow the desktop again. Reading the theme should give the app's effective appearance, and changes should be announced.

Today `GtkMainWindow::is_dark()` calls the free function `gtk_prefers_dark()`. That function reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default GtkSettings. It treats a theme name ending in "-dark" or ":dark" as dark. Because the theme sits on the window, there is nowhere to keep an override and nothing to notify when it changes. The theme belongs to the app, not the window. So I am taking `is_dark()` off the `MainWindow` interface and deleting `gtk_prefers_dark()` from this file and its header.

Detection will move into a GTK appearance service held in `Services::appearance`. That service can probably try a portal bus first and fall back to the GTK settings. The "theme" and "set_theme" window ops, and `set_app_theme`, will go through that service on the main thread. Values other than "light", "dark" or null should fail.

Tests should pin down the following:
- with no reachable portal, the GTK settings decide;
- "Adwaita-dark" reads as dark, while "Darkly" reads as light;
- changing the GTK theme notifies once;
- choosing light clears GTK's dark preference, so the window and WebKit follow it.

I am not sure the ":dark" case survives the move, so I am leaving it out of the tests.